The wizard preview tool no longer fits the installer code around it. It reaches the wizard, the program state and the language through process-wide accessors that the rest of the installer is dropping. It also keeps its timer target and its "browse already opened" flag in globals and function statics. The tool should build its own program, wizard and dialog-key handling, as the installer does. It should still drive the wizard to the requested page (folder, agreement, browse or progress), and the wizard's dialog keys should keep working, so the preview goes on showing what users see.

Today the preview's WinMain gets its program from win32::Program() and puts settings, items, the file system, the host and the WizardSetup in function statics. It opens the wizard through win32::ShowWizard. Every 700 ms a timer runs the free AutoPilot callback. That callback finds the wizard through win32::ActiveWizard(), reads the language base from win32::Program().state, and compares the page against a global targetPage string. The "browse" branch keeps its opened-once flag in a static local. All of it rests on singletons, and the wizard form code is losing its own: the owned wizard, the WH_GETMESSAGE key hook, ShowWizard and ActiveWizard all go. The installer side now holds its program and data by reference instead of calling Program() and Data().

So the preview has to own its objects. I construct a PlatformInfo and a SetupProgram from it as locals. Settings, items, files, host and setup become plain locals too. They live in WinMain for the whole message loop, and the process ends through ExitProcess in endProgram and onFinish, so the statics bought nothing. The showReport and applyLanguageFont lambdas capture program by reference. ApplyLanguageFont now takes the language base explicitly, so I pass program.state.languageBase.

Removing ShowWizard also removes the hook that sent Tab, Enter and Escape to the wizard whichever loop fetched them. I build the WizardForm myself and install the new dialog-key hook object before showing it, the same way the program does. How that hook finds the form to call PreTranslate on still needs a look, since I don't hand it the wizard.

The autopilot is harder. A TIMERPROC gets no context pointer, so it can only reach state through globals, which is what I am removing. I could store a pointer in a file-level variable, but that just moves the global. Instead I turn AutoPilot into a small class that holds the wizard, the RunState and the target page, with the opened flag as a member. I create the timer with a null procedure and keep its id. In the loop, a WM_TIMER with a null hwnd and that id calls pilot.Step() and skips translate and dispatch. Anything else is dispatched as before, including any unrelated thread timer.

Step has to keep its current behaviour. It returns unless the wizard is open; wizard_.IsOpen() takes the place of ActiveWizard's null check. For "browse" it posts the Change link's STN_CLICKED once and then does nothing. "folder" counts as reached at once. "agreement" stops on the Agreement page without accepting it. Any other target keeps going until Progress or Finish: on the Agreement page it first clicks the radio button labelled by message 45, then posts IDOK. The messages 44 and 45 now come from state_.languageBase rather than the global program, and that is the same value WinMain set from the first argument.

To test, I would run the preview with each target page and both GUI types. Folder should stay on its first screen. Agreement should stop there with the radio button untouched. Browse should open the folder window exactly once, even though the timer keeps firing. Progress should advance through the agreement into the endless progress page. The wizard's own keys, such as Enter for Next and Tab between controls, should work while the autopilot runs, which shows the hook is live without the old ShowWizard.